Loading a background picture decodes the whole JPEG at once, even when nothing will display it. Printing a run of certificates never needs the pixels, so that decoding is wasted time and memory. The picture should be decoded only when it is actually shown or re-encoded.

Today TImagineFundal keeps a public QImage Imagine. DinJpeg fills it by decoding the whole stream with QImage::fromData, and it uses the null test to decide whether the stream was a JPEG at all. EsteGoala also checks Imagine.isNull(), so emptiness is tied to a decoded image. To defer decoding, I make the image a private mutable member behind a const accessor, Imagine(). On first call it decodes DateJpeg when the format is jpeg. DinJpeg then checks only the header with a QImageReader over a QBuffer, and accepts the stream when canRead() holds and size() is non-empty. EsteGoala moves to Format.isEmpty(). DinImagine still sets Format only for a non-null image, so the two tests agree there.

One edge case remains. A stream whose header is valid but whose body is corrupt now counts as non-empty, and its lazy decode still gives a null image. So paintEvent must also fill the window when Imagine() is null. SalveazaFundal and the tests switch to the call form. The tests should check that a JPEG loaded from a file reports EsteJpeg, keeps its bytes, and yields the expected size once Imagine() is called. They should also check that a stream that is not JPEG gives an empty picture.